Each trace line costs more than it should: it converts the time to local time and asks the system for the file's size every time. It should be cheaper to write. Stamps must still be exact when the clock is set or daylight saving changes. If the file is deleted or renamed away, lines should go to a new file under the name within a second.

Today Begin calls TraceLocalTime for every line and formats the full stamp, with the date, the time and the UTC offset. RollOverIfFull calls TraceFileSize on every write. I plan to cache all three on the TraceFile record. The stamp's date, time and offset are formatted once per second and keyed on the low bits of the UTC seconds. Only the milliseconds are added per line. I compare the second for exact equality rather than check whether it moved forward. That way a clock set back, even by months, or a daylight-saving jump refreshes the offset. An empty stampTime marks the first line. The name is checked at most once a second, timed by nameCheckedMs on the monotonic clock, so a deleted or renamed file is noticed soon after without a system call on every line.

The cached size sizeWritten is only valid while this record was the process's last writer. Any reopen has to clear that, and after a roll-over I ask the system again, because another process may already have started the new file. Records probably need these fields zeroed where they are created, and that still needs a look. Tests should cover two things. First, a file that is deleted or renamed is followed after a short wait, with one line saying so. Second, stamps across both daylight-saving transitions in a fixed zone, and a clock set back. For that I need a test-only way to shift the trace's clock.